Filing odds weeks into a bookmaker's archive is fragile. When several weeks go in at once, a failure partway can leave some week files written and the list of weeks in `Settimane.txt` out of step with them. A run killed at the wrong moment can leave a week file that the list never names. A missing, empty or garbled list gets in the way of further filing. The wanted outcome has four parts. Several weeks go in as one all-or-nothing save. The list stays in date order with no duplicates. A failure message names the folder. A bad or missing list is rebuilt from the week files on disk, with a damaged one kept aside.

Today the archive is a folder holding one `DDMMYY.txt` file per week plus `Settimane.txt`. That summary holds a count line and then one date per line, each followed by a space. An empty archive is just "0". As far as I can tell, weeks are filed one at a time through `EsportaSettimana`, and each call rewrites its own week file and the summary. Several weeks therefore mean several separate saves. A disk error on the third leaves the first two in place, and a process killed between writing a week file and rewriting the summary leaves an orphan file. Nothing reconciles the summary with the folder afterwards. A summary whose count disagrees with its lines, or whose names are not dates, probably just gets read wrong.

I want two things. The first is a batch export, `EsportaSettimane`, that takes a set of (date, text) pairs and writes all week files plus the new summary through the existing atomic-save path, so the journal either applies all of it or none of it. Looping over the single-week function would be simpler. But it would keep exactly the partial states I am trying to remove, and it would rewrite the summary once per week. The merged summary must be sorted by real date, not by string, because `DDMMYY` does not sort lexically. A week that is already listed must keep its single entry. The second is `RiparaRiepilogo`, returning an `EsitoRiepilogo` with an ok flag and a message, to be run before filing.

The repair rules need to be precise. A healthy summary is left exactly as is, even when extra week files exist beside it. I would rather not silently adopt files that a sound list does not name. A missing summary in a folder with no week files is simply created as "0", with no message, since that is just a new archive. A missing summary with week files is rebuilt from the date-named `.txt` files in date order, and a message says so. There is nothing to back up in that case. A summary that is present but wrong is copied to `Settimane.txt.danneggiato` before being rebuilt, and a message is given. That covers a wrong count, a non-date entry, or an empty file. Files like `leggimi.txt` whose names are not dates are ignored. If `Settimane.txt` is a directory, I touch nothing and return not-ok with a message that says it is a folder.

Error messages from the batch export should include the folder path, so the user knows which archive failed. The archivia-settimane command probably needs to call the repair and then the batch export, and report the repair message on stderr. A test on the CLI side exercises this against a folder where a week file exists with no summary.

The test for the batch pins several things. Three weeks given out of order, one of them already listed, give "3 \n080102 \n150102 \n220102 \n", and every week file holds the text. Then the test uses the operation observer to fail the first, second, third… file operation in turn, until the export succeeds. After every failure the summary must still read "0" and neither week file may exist, and the message must contain the folder path. There must be at least five operations before success, which proves the failure loop actually covers several steps. The final summary must list both weeks.

The repair test runs the six cases from a table: healthy, missing in a fresh folder, missing with files, wrong count, non-date name, and empty. For each it checks the resulting summary and whether a message and a backup copy appear. The backup, where present, must hold the old text verbatim. Each case must also leave the archive usable: filing one more week afterwards succeeds. A final case makes `Settimane.txt` a directory and expects refusal with "cartella" in the message.